The drag benchmark does not treat the editor and its floor the same way. In the editor run, pending events are handled only every 256 moves, with timing paused and a wait for the simulated device to go idle. The plain-label floor run never turns the event loop at all. Leftover work from one move can therefore land inside the next move's measurement. That makes the editor/floor comparison unfair. Both runs should see moves back to back, with the event loop turning between them as it does in the real editor.

Today BM_DragMoveToControlChange sends moves one after another. Only when n % 256 == 0 does it pause timing, call editor.Midi.inner.waitIdle(), and run QCoreApplication::processEvents(). BM_DragFloorPlainLabel never processes events between moves. So for 255 of every 256 moves, whatever the previous move left behind is still queued: window-system replies to repaints, the simulated device's completions. It gets handled inside the next move's timed region, or piles up until the periodic flush. The floor and the editor also differ in how often this happens, so their ratio mixes in an artefact. In a real editor the event loop turns between queued moves, so I want one turn of it after every move, in both benchmarks. I'll put that turn in a small shared helper so the two stay identical.

The turn runs outside the timed span, after the iteration time is set, so the work it drains is not counted as part of the move. I drop the paused waitIdle. A turn after every move should let the simulated device's completions be handled as they arrive, so I don't expect a backlog to build up, but that is an expectation to check against the device's behaviour. I considered spacing moves 1 ms apart like a 1000 Hz pointer. That makes both figures slower on a loaded machine because the thread wakes with a cold cache, often on the other core. So moves stay back to back, and the header comment will explain this. What should hold afterwards is that the editor/floor ratio stays stable across rounds.